When a page prints from a damaged image, or from a picture enlarged so far that its pixels show as squares, the print goes through silently. This matters most with --quiet, which hides the summary. These warnings should reach standard error on every page, whether the job prints one page or many.

In runPrintJob, the single-page path calls writeSummary to out only when st.quiet is off. In the multi-page path, the say lambda interjects a summary only when t.result is set and the run is not quiet. A PrintResult now carries warnings, and writeSummary includes them. Left as is, though, a quiet run drops them entirely, and a normal run sends them only to standard output, where scripts don't look for trouble. I'll call writeWarnings(result, err) on every successful page, whatever quiet is. In the multi-page case it goes inside the same progress.interject call, so the warning lines don't get torn by the progress display. The quiet check stays on the summary alone.

The branch structure needs care. Today the first condition tests both result and quiet. If I split on t.result alone, a quiet success must no longer fall through to the failure branch, but that branch already tests !t.result, so it doesn't. A test should cover a quiet run of a low-resolution image, which gives an "inkdot: warning:" line on err and nothing on out, and the same case across several pages.